The trailing comments on the fields of PdfXRefScanner::Result are padded wider than the formatter wants, and other files in the parser have lines past the column limit. A formatter check should pass cleanly so that real changes do not drown in whitespace noise.

In the header, the Result struct lines up the trailing comments on header, objects, trailers and xref_streams one column further right than clang-format does for that block. Every formatter run would rewrite them, so I am reflowing the block to the spacing the tool produces. The field names, types, default values and comment text all stay the same. Only whitespace moves, so behaviour cannot change. I am leaving the security_handlers comment alone: it sits in a separate block, after two fields without comments, and the formatter does not touch it here.

The same cleanup covers the related sources. That means wrapping the long throw lines in Scan and DameObjeto, splitting the GetEntry and ParseDiccionario signatures, and realigning the member comments in PdfFileParser. The existing tests should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits.